The code is formatted to a narrow line width, so ordinary statements get split across several lines. Message-box calls, string concatenations, constructor signatures and ternaries become hard to scan. Case labels sit flush with their `switch`, some function bodies are squeezed onto their declaration line, and the test files put the header under test above the library includes. I want one consistent style applied across the whole project, with a wider line limit, indented case labels and uniformly ordered includes. Reviews should then show logic rather than wrapping noise. Nothing may change in behaviour.

This file holds the script runner for the headless forms backend. Nearly every long expression in it is folded at a tight column. `describeMessageBox` builds its result from a chain of wide-string pieces and two conditionals. At the current width that chain breaks in awkward places: the `L" buttons="` literal is pushed to the start of the next line, and the default-No conditional has its empty-string branch pushed far to the right. The `ScriptRunner` constructor splits its parameter list. The "no actions left" log in `step`, the modal-form failure in `perform` and the control lookup ternary are each split in two. `formLoaded` and `formUnloaded` are written as one-line bodies. The two switches, in `iconName` and over `ActionKind` in `perform`, keep their case labels at the same depth as the `switch` keyword.

None of this is a bug. The cost is that the same constructs look different from file to file, depending on how close they came to the limit. The sibling files show the same pattern. `runtime().msgBox(...) == MsgResult::Yes` in the cancel handlers wraps just before the comparison. `parseTarget` breaks its messages mid-concatenation. `answerName` and `formatAction` use the same flush case labels. So the right fix is a project-wide formatter configuration applied everywhere in one go, not hand-edits to this file. The alternative is to leave the narrow width and fix only the worst spots. That would drift back the next time anyone runs the formatter, so I'd rather settle the rules once.

The rules I'm settling on come straight from what hurts here. First, a wider column limit, so that calls like the `msgBox` with its title and the `frmNamePWD` constructor signature fit on one line. Second, case labels indented one level inside `switch`, with the bodies indented beneath them. That includes the braced `Select` case, whose closing brace then lines up with the indented label. Third, short function bodies are not merged onto the declaration line, which is why the two form callbacks expand to three lines. Fourth, includes are sorted within their groups. In the form test this moves `forms/Form.h` down among the other project headers instead of keeping it first. Designated initialisers in the test layouts will break one field per line once they exceed the limit.

The main thing to guard is that this stays whitespace-only. In `describeMessageBox` the pieces must stay in the same order. The `(request.buttons == MsgButtons::Ok ? L"OK" : L"YesNo")` parenthesisation must keep the ternary from swallowing the rest of the concatenation. The default-No conditional must remain parenthesised as a whole. Reflowing must not split or merge any string literal: the escaped quotes in `title=\"` and `text=\"`, and the Chinese message texts in the form files, must come out byte-identical. Reordering includes in the test is only harmless if `Form.h` does not depend on being parsed first. It still gets pulled in before use either way, but I'll confirm the test still compiles.

Beyond this file, every source and test file in the project has to go through the formatter in the same pass. A partially formatted tree would make the next unrelated edit carry formatting churn. Any CI or editor tooling that checks formatting will need to pick up the new settings. I still need to look at whether such a check exists.

For testing there is no new behaviour to pin. The existing suites should pass untouched. That covers the script runner's log lines, the parse errors with their line numbers, and the form tab-order tests. Those tests compare exact strings such as the message-box description and "no actions left", so they are the real proof that the reflow changed nothing observable. A formatter check run over the tree should then report no differences.